The stop tracker keeps its own four-valued notion of what a station is doing: monitoring off, software absent, idle, executing. The recorder describes the same thing in its own terms, and the stops window has to translate one into the other by hand. This keeps two vocabularies for one idea, and each new consumer needs its own translation. The tracker should accept the station's activity exactly as the recorder reports it. A state where the station reports nothing should count as monitoring off. The stop tests, including the one-figure week test, should speak that same vocabulary.

Today TStopTracker declares a nested enum TState with MONITOR_OFF, SOFTWARE_ABSENT, IDLE and EXECUTING. Set_State takes that enum, and Classify uses the two non-running values to pick the Monitor_Off or Software_Absent reason. TWindowStops::Follow_Recorder switches on the recorder's connection and on Executing() to build a TState. The tests, this one-figure test included, alias TState at the top of their anonymous namespace and pass its values through a Set helper.

The mapping is a near one-to-one copy of the recorder's own states, so I'd rather have one shared station-activity type in a common place that both the recorder and the tracker include. Then the window only forwards d_recorder->Activity(). The other option is to keep TState and have the recorder convert into it, but that still leaves two enums and a translation to maintain. The clock header moves from the recorder folder to common for the same reason: the tracker should not depend on recorder internals.

The shared type has a value the tracker never had, SILENT, meaning no station tells of itself. I'll fold it into OFF at the top of Set_State, before the comparison with d_state. That way a flip between SILENT and OFF neither finishes a stop nor begins a new one. Classify then still sees only OFF or WAITING for system-sourced stops. The old mapping becomes a rename: MONITOR_OFF to OFF, SOFTWARE_ABSENT to WAITING, IDLE and EXECUTING unchanged. The initial state in the constructor, in Start and in Close stays the off state.

In this test file I drop the TState alias and change the Set helper's parameter type. Every IDLE, EXECUTING, SOFTWARE_ABSENT and MONITOR_OFF call site changes with it. The spring-week sequence keeps its meaning: four minutes idle, four with the software absent (now WAITING), two with monitoring off (now OFF). That still has to come out as one standstill. The other stops test and its station helper need the same rename, and the station helper's Set signature probably needs a look too.

The existing expectations should pass unchanged, since behaviour is meant to be identical. That is what these tests pin down. A small extra case would be worthwhile: setting SILENT while OFF leaves the tracker's state as OFF and opens no new stop. Setting SILENT after IDLE should give a Monitor_Off stop.